Before any landing is cancelled, the merged sale list page already shows a splitter bar under the main species tree, with nothing below it. That bar should stay hidden, like the cancel message list, until the first cancel message arrives. Then it should appear so the user can resize the list.

In makeCancelMessages, m_tvMainSpiec moves into a vertical m_mainSplitter, and m_lbCancelMsg is added below it and hidden. The comment says hiding a widget also hides its splitter handle. On this page, though, handle(1), named Splitter4, still shows. This is probably because the list is hidden while the splitter is still being built, before it goes into the page layout. So I won't rely on QSplitter to keep the handle in sync. I'll hide handle(1) myself right after hiding the list, and I'll correct the comment.

The matching show goes in ApplyLandingCancel, inside the branch that already runs once when m_lbCancelMsg is hidden. That branch shows the list and sets the sizes to roughly height minus 50 and 50. The handle has to appear there too, or the list shows up with no way to drag it. Later messages skip that branch, so the handle is shown only once. A test should check that handle(1) is not visible before any cancel and is visible after the first ApplyLandingCancel, together with lbCancelMsg.